Turning the mouse wheel does nothing in our windows today. The wheel event coming from the backend is not passed on to the controls, so a control cannot react to it. The wheel should reach the control under the pointer, with the keys held and the amount of the turn, just as a click does. A control that does not use it should pass it to its parent.

This file has views that read the raw WParam and LParam of a message into named fields. TWMMouse covers client mouse messages and TWMNCMouse covers non-client ones. There is none for the wheel. The wheel's WParam packs two things: the MK_ key flags in the low half, and a signed turn in the high half, in WHEEL_DELTA units per notch, positive away from the user. LParam holds a screen point, not a client one. So I am adding a third view. It reads Keys with LoWord and WheelDelta through HiWord cast to int16_t, so that a turn towards the user stays negative rather than becoming a large positive number. It reads Pos with LParamToPoint.

The message loop has to build this same WParam from the backend event's modifiers and notch count. A static MakeWParam beside the reader keeps the packing and unpacking in one place. It masks the keys to 16 bits and passes the delta through uint16_t before shifting it up. TControl::WndProc will read the message through this view and pass it to MouseWheel. A test should round-trip negative and positive deltas, including a multiple of WHEEL_DELTA, with key flags set.